The assembler only knows the word form of LINK, so a frame displacement outside the signed 16-bit range cannot be assembled. LINK should accept a long size, and an unsized LINK whose numeric displacement doesn't fit a word should use the 68020 long form instead of failing.

Today the table has a single "link" row taking an address register and an immediate, emitted with %L as one word after the operation word. There is no size suffix and no long variant. I want two "link$s" rows: the word row first, and the 68020 LINK.L row after it, whose operation word is built from 4o401 plus the register, followed by a 32-bit displacement. Row order already gives alternatives in sequence, so the cleanest way to reach the long row is to make the word row reject plain numbers outside -32768..32767. A symbolic displacement still stays on the word row. That needs a new flag bit, but the existing flags fill all eight bits of the byte. So both insn_flag and the flags field of insn_entry grow to uint16_t.

INSN_ROWS goes from 201 to 202. row_accepts checks the flag only when the operand has no symbol. The encoder needs an 'I' letter that ends the current word and emits a 32-bit value item. Tests should cover "link.l a6,#-20" and an unsized "link a6,#-40010", and both should produce the long form.